The curve-plotting window shows all of its text in French whatever the interface language is. This covers the window title, the "Choix des axes" frame, the buttons, the tooltips, the messages and the offer to reprise earlier points. It also covers the texts supplied by each program variant: the axis-choice captions, the list entries and the axis legends. The column headers of copied or exported points stay French too. Every visible string of this window, and the headers that land in a spreadsheet, should follow the interface language. Mixed-language screens confuse pupils who are not working in French.

Today `Courbe` builds every caption with `QStringLiteral`. Examples are "Tracé d'une courbe", "Choix des axes", "Placer un nouveau point", the tooltips of the copy and export buttons, and the messages passed to `montrer_message`. Its data texts come from the `courbe::Variante` through `qs`, which is a plain `QString::fromStdString`. Those are `legende_choix_x`/`y`, each `Grandeur`'s `texte_liste` and `legende`. Nothing passes through a translator, so a non-French interface still gets French here. The neighbouring windows (the print preview, the oscilloscope, the intro) are being moved to `tr()` and to a shared `traductions::texte(context, string)` helper at the same time, and this window should follow the same pattern.

The fixed captions belong to the class, so `tr()` is the natural wrapper. The variant texts are a different case. They are `std::string` fields of data structures, not literals in this file, so `tr()` cannot be run over them by lupdate. They must be marked wherever they are defined and looked up at runtime in a named context. I'll use the "courbe" context, which is the same one the print preview uses for `legende_impression`. A small local helper `texte_courbe` keeps every call site short. It replaces `qs` at each place a legend or list entry reaches the screen. That means the combo items, the two choice labels, the axis labels at reopening, in `choix_x_Click`/`choix_y_Click`, and in the `legende` lambda of `reprendre_points_Click`.

The spreadsheet export matters too. `courbe::tableau_points` returns headers that are the raw legends. The copy and the CSV export should carry them in the interface language, just as numbers already follow the locale. Rather than push translation into the non-Qt `courbe` code, I'll add a `Courbe::tableau_points()` member. It takes the core table and rewrites each entry of `entetes` through `texte_courbe`. Both `copier_points_Click` and the export lambda then call the member. The export lambda still builds the table at save time, so it still captures the points of that moment. This needs a declaration in the header.

Two strings need more than wrapping. The reprise button assembled "%1 %2 du %3" with a separately chosen "points"/"point". That word-splicing cannot be translated properly, so I'll write two whole sentences, one per branch of `n > 1`. The date format "dd/MM/yyyy à HH:mm" embeds a French word. It becomes a translatable string too, so each language supplies its own pattern for `QLocale().toString`. For the `%1` messages, I must check that `.arg` stays applied to the `tr()` result and not to the literal.

Some things stay as they are. The object names, `nom_fenetre` (an identifier passed through `qs`) and the proposed file name "points.csv" are not user text. "Apercu de la courbe" keeps its spelling; it just gets wrapped. With French as the interface, `traductions::texte` should fall back to the source string, so existing behaviour is unchanged. I should still confirm how it handles a missing translation. Every variant's strings also need marking in the "courbe" context, or lupdate won't collect them. That still needs a look.

For a test, in French the window should show exactly the former texts, and the copied table headers should equal the legends. With a test translation loaded, the combo entries, the axis labels after choosing and after reopening, and the headers from `tableau_points()` should all come out translated. The reprise button should read singular for one point and plural for several.